Forms that hold controls as fields have to list every one of them again in a separate registration call, in component order. That list can drift from the fields. Controls should join their owning set as they are built, so that declaration order alone is the component order.

Right now a control_set gets its components through add_components, which takes an initializer list of pointers. Each form has to repeat every field there, and nothing stops the list from missing a field or getting the order wrong. A setting's lines follow component order, so a mismatch quietly breaks them. I want a check_box that is a field of a set to register itself. I'll add a constructor whose first argument is the owning control_set. It forwards the remaining arguments to the existing constructors and then calls owner.add(*this). Members are initialised in declaration order, so calls like Run_mode{*this, ...} join the set in exactly the declared order.

I'm using a variadic forwarding template rather than writing an overload for each existing signature. That keeps every default argument working. It needs the control_set header and <utility>. The call to add sits in the constructor body, after the delegated constructor has finished, so only fully built controls get added. The same constructor has to go on button, list_box, radio_button, scroll_bar, up_down and the other control types. The forms' fields then get rewritten to pass *this, and add_components goes away. A test should build a form and check that the component order matches declaration order and that no control appears twice.